The fake machine used by the tests cannot model several things the real system port now has to answer. It has no junctions or symbolic links to folders, no way to hold a folder open and ask where the hold really led, and no record of which program file an elevation request starts. Tests also cannot make process starts fail, deny writes under chosen registry keys, or see the correct error when a line is appended to a folder or to a missing path. The fake should cover all of these so the logic's handling of them can be tested.

Right now the fake resolves every path through Full, which only normalizes it: slashes become backslashes, plus whatever else Normalized goes on to do. Nothing redirects a path, so a test cannot place a folder link on the way to an installation folder. The interface now has HoldFolder, HeldPath on FileHold, WindowStationHidden, TempFolder and a program argument on StartElevatedAndWait, so the fake has to implement all of them. Most are a flag or a string in the header. The link model and the holds need real work in this file.

I split Full into Normalized and FollowLinks. FollowLinks compares the upper-cased path against each normalized, upper-cased link. A link matches when the path equals it or begins with it followed by a backslash, so a link named "C:\A" does not catch "C:\AB". When it matches, the prefix is replaced by the normalized target. A target can itself lie under another link, so I repeat the pass, but at most 8 rounds, so that a loop of links ends instead of hanging the test. Because Full now follows links, every existing path operation goes through a link to its target without further change. Resolved is simply Full, kept under a name that says "as Windows resolves it".

The directory search must not follow the last name. A real FindFirstFile on a junction reports the junction itself, with the reparse-point attribute. So Find follows links only in the parent part of the pattern. It lists each link whose resolved parent equals that parent and whose name matches, as kAttrDirectory | kAttrReparsePoint. It then skips any entry in folders that is also a link, so the link is not reported twice. That skip looks the folder's name or key up in links exactly as written. A link stored with different case would slip through, so tests should write link keys the same way the folder was added.

Holds have to keep what they opened. A real handle stays on the target even if the junction is later re-pointed. So FakeHold now stores the resolved path at construction and reports it from HeldPath. FakeFolderHold does the same and puts the upper-cased resolved path into the heldFolders multiset. On destruction it removes exactly one entry, so two holds on one folder overlap correctly. HoldFolder returns null when folderHoldFails is set or the folder is missing. Otherwise it appends to folderHoldsTaken, so a test can see what was ever held. Whether rename and delete in the fake already consult heldFolders still needs a look. If they don't, the hold blocks nothing yet.

The smaller pieces. Start fails when startFails is set. RegistryWriteDenied is true for any key in deniedKeys or any key below one, checked with the same key-or-backslash-prefix rule. StartElevatedAndWait records the program beside the parameters. AppendLine now clears lastError at the start. It answers access denied when the path names a folder. When it cannot write a new file, it sets path-not-found if the parent folder is missing, and otherwise leaves the error at 0. The logic can then tell a missing folder from a refusal.

Tests should cover several cases. A link to a link resolves, and a loop ends. Case-insensitive matching works, and so does the backslash boundary. Find lists a link once, with the reparse attribute, and follows links only above the last name. A hold's HeldPath stays on the old target after a link is re-pointed. Nested folder holds release one at a time. Denied keys reject subkeys but not siblings that share a prefix. The three outcomes of AppendLine each set their error code.